When an SSH agent's remote machine has no `claude` program, the user only sees a generic "ssh/claude завершился с ошибкой: …" message with the shell's raw complaint. This happens on both the one-shot and the streamed road. The user should instead get the same plain sentence that a local missing `claude` gives: the CLI was not found, install it or check PATH. That way, the fix is obvious whatever machine the agent runs on.

Today run_ssh_turn checks only that the exit code is non-zero. It then builds a cause with failed_run_cause, lets a lost-session error through on resume, and otherwise wraps everything as "ssh/claude завершился с ошибкой". A missing remote program is just another failure there. ssh itself fails with 255. But when env or a POSIX shell on the far side cannot find the program, it exits with 127 and names the program in stderr. So I'll add a small helper, missing_remote_claude. It fires only when the exit code is exactly 127 and the stderr contains the name from remote_claude(), and then returns missing_claude_text for that name. Checking both conditions keeps a 127 from some other command from being misreported.

run_ssh_turn calls the helper before the session-lost and generic handling. The streamed road needs the exit code and stderr as well. So read_claude_stream records them in the outcome, and process_road replaces the text for ssh agents whose outcome is an error. Locally, spawn_claude_streaming maps not_found to the same sentence, without the "Ошибка запуска:" prefix. Tests should pin down three cases: 127 with the name matches, 127 without the name does not, and 255 does not.